Every command that shows or changes entries repeats the same open-then-log-in step, and the change commands repeat the same save-then-report step. Each file does this in its own way, so the steps can drift apart. I want a single shared way to open and log in and a single shared way to save and report, used by every command.

The change commands (add, edit, remove, change-password) call a private OpenForChange that always opens with Access::kWrite and takes the path from the Invocation. They also call a private Saved that runs SaveBook, prints the done message and returns kExitOk or kExitFailed. Export, import and merge write OpenBook || LogIn out by hand, and import repeats the save-then-print sequence inline. The behaviour is the same in each place, but it is copied. I'll move both helpers into this shared file next to LogIn and SaveBook. The open helper takes a path and an Access instead of an Invocation, so export can pass kRead. It keeps the short-circuit, so LogIn never runs when OpenBook fails.

SaveAndSay prints `done` only after SaveBook succeeds, so a failed save never reports success. Import's nothing-new case still skips saving and prints the summary plus kNothingNew. Declarations go in the header. Tests should check the exit codes and printed output for a failed open, a wrong password, a failed save and an import that adds nothing.